The new and edit buttons under the destination list show fixed captions, while the menu commands they repeat are worded per edition. In a payment-slip edition the list holds payers, yet the buttons do not say so. The buttons should carry the same wording as those commands.

The menu actions ActionNewAtesaki and ActionAtesakiEdit already get their per-edition text elsewhere, and MainWindow::connectDestinationDialogs wires their triggered signals to DestinationListPanel::newDestination and editSelected. The buttons mNewButton and mEditButton in the panel keep their own captions, so the two drift apart. Rather than teach the panel about editions or copy the caption strings into it, I let the panel take the two actions and copy their text. The panel should not own the wording, and the actions are where it is already decided.

Copying the text once is not enough if an action's caption is set or changed later. So I also connect each action's changed signal to update its button, using the button as the connection context. The test should open a payment-slip edition (tamsel_xe2) and check that Button42 reads "ご依頼人を新規登録" and Button44 reads "選択中のご依頼人を修正".